When a backup of the catalogue is kept on a file system without hard links, such as a FAT stick, it is a plain copy. If that copy fails midway, a partial file can be left where the backup should be. Saves that are killed midway also leave temporary files lying beside the catalogue and journal. Backups should be complete or absent, and such leftovers should be cleaned up.

Today the backup code keeps a file with its own local helper. It tries `linkat` with `AT_SYMLINK_FOLLOW`, and if that fails it falls back to `fs::copy_file` straight onto the target name. A copy that fails part way can therefore leave a truncated backup under a valid-looking name. It probably does not keep the source's modification time either. The atomic writer already writes to a temporary and renames. I want the same guarantee for copies of any size, and I want the "Cannot open file" / "Cannot create file" wording to tell a bad source from a bad destination. So I am declaring a copy that works that way and keeps the mtime, plus a link-or-copy built on top of it. The backup code can then drop its own fallback. A killed save leaves ".films.fmd.<random>.tmp" files, and SQLite's "-journal" of one. The loan journal's `Open` should sweep these, but only once they are older than any save still running could make them, so a live save is never touched.

For tests, `failAfterBytes` now applies to any temporary file and reports "No space left on device". A new `noLinks` fault forces the copy path. Tests should check four things: a copy that fails midway leaves nothing at `to`; a finished copy keeps the source's mtime; a symbolic link source yields the file it points to; and a fresh temporary survives the sweep while an old one does not.